The tray panel is locked at a fixed 308 by 330 size, whatever it is showing. Once calibration is done, the monitor view needs more room than the calibration view, but the window cannot grow to fit it, so content is clipped or crowded. The Settings window cannot be resized at all. The panel should be as tall as its content and follow it while open. Settings should be resizable above its default size. The views also need one shared place for what they display and a common palette, and the panel needs a way to save an insight card.

Today QuickViews fixes the panel at kPanelWidth by kPanelHeight. It sets minimum and maximum to the same size, and createRoot sizes the root item to the window once. The panel is therefore 330 tall whether it shows calibration or the taller monitor view. The Models struct holds four bare QObject pointers, and the QML reads raw properties off them. Nothing sits between the models and the views to shape what is shown. Nothing carries a palette.

I plan to drop kPanelHeight and let the panel window take its height from the root item's content. The width stays at kPanelWidth. The height can change while the panel is open, so placement has to be redone then. I'll split that out into placePanel and keep the icon geometry from showPanel in m_iconGeometry. That way a later height change keeps the panel anchored to the tray icon, not just wherever it was. The root item must track the window in both directions, so createRoot will connect widthChanged and heightChanged on the window to the item. For Settings, the minimum size stays at 460 by 540 and I stop pinning the maximum. I'll keep m_settingsRoot the same way as the panel root.

For the shared models, QuickViews::Models becomes an alias for ViewModel::Models. That struct now carries references plus clock, timers and calendar. ensureEngine will build the ViewModel and a ViewTheme lazily alongside the engine, so a tray app that is never clicked still pays nothing. It exposes them as `viewModel` and `theme`, and registers a symbol image provider. Teardown order matters: windows, then components, then the engine, and only then the view model and theme the views read. saveInsightCard just emits insightCardRequested. The app closes the panel and hands off to its card saver.

Tests should check that the width is 308 and that the root tracks the window. They should also check that the panel grows well past its uncalibrated height once calibration finishes while it is open, and that the Settings minimum stays 460 by 540.